Quorvel cannot start with the desktop session. There is no way to have it come up at login and wait in the notification area. A session start would also need different behaviour from a user start: no window, and a missing mouse reported by a notification instead of a message box. The desktop also labels the tray item, notifications and windows with the bare name "quorvel" instead of the program's title. Started where no display is available, Qt aborts and suggests reinstalling, which is misleading. The settings should let users turn start-at-login on and off, and the autostart entry should launch the program with `--autostart`.

Today `main` sets the application name to the literal "quorvel" and calls `Program::AnswerHelpOrVersion` without a display. Only then does it build a `QApplication` on the stack, turn off quit-on-last-window-closed, and call `Program::ParseArguments`, returning 2 when that gives false on a bad option. So checking the program's own options depends on a display already being open. When no display exists, Qt's platform plugin fails fatally before the program can say anything. The options also carry no sign of who started the program, so `Program` treats every start as a user start.

I'll merge the two parsing steps into one `ReadCommandLine` that runs before any display exists. It answers --help and --version with 0 and a wrong option with 2. Qt's own options (-platform, -session, -style and similar) have to pass through untouched, since the application object takes them later. `OpenDisplay` then returns the application as a `unique_ptr`, which lets it intercept Qt's fatal message and exit with status 1 and a readable explanation. Where the quit-on-last-window setting ends up still needs a look, probably inside `OpenDisplay`. The demo's `main` gets the same calls, so both programs fail the same way.

For autostart I'll add an `--autostart` option. `main` maps it to `StartedBy::Session` when it is set and to `StartedBy::User` otherwise. I'll also pass a `DesktopAutostart` built from the session's autostart folders, the entry's name and text, and `ThisExecutable()`, so the written entry points at the binary that is actually running. Passing the port through `Options` rather than having `Program` write files itself keeps it replaceable. When no port is given, `Program` falls back to a kept-in-memory choice. The application name becomes `kApplicationTitle`, because it is what the tray, the notification sender and the window class show. It has to match the menu entry's StartupWMClass. If `start()` finds another copy running, a session start should not bring up that copy's window. Whether `Program` already handles that needs checking.

Tests should pin down several things: --autostart yields `StartedBy::Session` and its absence yields `User`; an unknown option exits with 2 without opening a display; -platform and similar options reach Qt unharmed; the autostart entry is written and removed through the port; and a session start defers to a running copy without raising its window.